The generic GL helpers live under the framework today and share one flat shader-text header, even though debris and other consumers use them too. The screen-quad vertex shader is named after the framework rather than after what it does. The GL pieces should become a standalone layer with their own namespace and their own shader texts. Framework and debris code should keep their own shader sets separately. Rendering behaviour must not change. The aim is clearer ownership and fewer accidental couplings between effects and the framework.

Right now FieldStage includes a single "ShaderTexts.h" and "framework/gl/PassDraw.h". It compiles its mask, blur and smoothing programs against embedded::kFrameworkVertex. It also refers to PingPongPair unqualified inside fx. That means the ping-pong pair, the pass-draw helpers and the vertex text are all treated as framework internals. But the vertex shader only draws a full-screen quad, and the same helpers are used by the debris simulation and the scaled output. So the framework label is misleading and ties unrelated code together.

My plan is to move PassDraw to "gl/PassDraw.h" and put the generic vertex text in "gl/shaders/ShaderTexts.h" as kScreenQuadVertex. The stage-specific fragment texts (kMaskField, kSeparableBlur, kFieldSmoothing) go to "framework/shaders/ShaderTexts.h". Debris gets its own "debris/ShaderTexts.h". PingPongPair, TargetGroup and Ensured move into the gl namespace next to RenderTarget and drawPass, which are already there. Each framework source therefore includes both the framework and gl shader headers. I could keep an alias named kFrameworkVertex, but a clean rename makes the dependency direction obvious, and the number of call sites is small. Those call sites are FieldStage, MotionStage, ScaledOutput, PhysicsStage, FieldLowPass, StabilisationStage and DebrisSimulation. The headers that declare these members, such as the mTargets.smoothed type, probably need gl:: qualification too. The build's shader-embedding step and include paths still need a look, so that each ShaderTexts header is generated where it is expected.

Nothing about uniform names, sampler units or draw order changes, and the shader source text itself only moves. A test should compile every program through the new headers and confirm the outputs match the old rendering. At minimum, a full build should show that no stale includes or unqualified PingPongPair, TargetGroup or Ensured references remain.